When an item's content opens read-only in the editor, the header still shows the full list of editing key hints, with the read-only notice on a separate line below them. That offers keys that do nothing here. The header should instead show only the notice and how to leave with Esc.

Today `header_lines` returns early with just the error line if there is a failure. Otherwise it always pushes `hints_line()`. When `edit_content_editor.read_only()` is true it then adds `read_only_content_notice` in the warning colour on its own line, and it goes on to the dirty-state section. So a read-only editor shows every editing hint. Tacking the notice on after them does not stop the header from claiming the text can be edited. I'd rather check read-only first, just after the failure case. In that case I emit one line: the notice in warning colour, a two-space gap, then "Esc: exit" in muted colour, and return. I could filter `hints_line()` instead, but Esc is the only key that matters, so a short fixed line is clearer.

Returning early also skips the dirty marker. That seems right, since read-only content probably can't become dirty through the editor. Still, the test's save path (Ctrl-S after an "e" rename) means I should check whether `dirty` can be true alongside read-only. A header test should pin down that a read-only editor shows the notice with "Esc: exit" on the same line and no hints line. It should also check that a failure still takes precedence.